Writing CP1251 text into a fixed-size, zero-padded slot can only be done through a record pointer plus an offset. Code that already has a pointer to the slot itself, or that already holds encoded bytes, cannot use that path and would have to copy the truncate-and-pad logic. That logic should be shareable so every caller truncates and pads the same way.

Today WriteTextSlot returns early when record is null or slotSize is zero. It converts the QString with platform::ToCp1251, copies at most slotSize - 1 bytes to record + offset, and zero-fills the rest of the slot, so a terminator always remains. All of that sits in one function tied to the record-and-offset form. I want the byte-level part on its own: a WriteSlotBytes that takes a char* slot, the slot size and a std::string_view. It does the same min, memcpy and memset. WriteTextSlot then only checks record, encodes the text, and hands over record + offset. A string_view avoids a copy and also accepts a std::string returned by the encoder.

The zero-size check moves into WriteSlotBytes next to a null-slot check. The empty-slot case still writes nothing and never computes slotSize - 1 on zero. The new function has to be declared before its first use, probably in the header. WriteFloat32 only gets reformatted. Tests should pin down four cases: truncation to slotSize - 1 with a trailing zero, full zero padding after short text, no write for a zero size or null slot, and unchanged CP1251 bytes for Cyrillic text.